Callers that load a file into the emulated machine have no way to know whether it went in. A file can be refused because it is too small or too long, or it can be ignored for having an unknown header, and the caller sees nothing. Code that should act only after a real load, such as updating the UI around it, needs a plain success or failure answer.

Right now NewLoadFile returns void and simply returns early on each refusal. That happens when FileSizeByName reports less than kMinLoadSize or more than the tape buffer size, when the capped read comes back longer than the limit, and when the read comes back short because the file shrank after its size was taken. It also returns early when the bytes carry neither the LVT nor the SAV signature. In every one of these cases the machine is left untouched, but the caller cannot tell that case apart from a load that worked. The simplest fix is to return a bool: false on each early exit and true after the bytes are copied into TapeBuf and dispatched to the snapshot, machine-code or BASIC loader. I'll keep exceptions for open and read failures as they are, and not push refusals into exceptions, since refusals already show their own message box and are not errors.

The header comment needs to say what the return value means. In the main form, loadFile can forward to a new tryLoadFile that returns the result, so existing callers stay as they are. Tests should check false for too small, too long and unknown header, and true for a valid LVT and a valid SAV.